Function-key tooltips are built in more than one place, each converting the stored message to tooltip text itself. One path should set a function key's tooltip, showing the message exactly as written, even when it looks like markup, and showing no tooltip when the message is empty.

Right now `RegisterToolTips` loops over the message keys and, for each one, converts `setup_.FnMsgA[n - 1]` with `FromCp932`, wraps it in the shared `ToolTipText` helper, and sets the result on the button directly. Any other code that refreshes a button's tooltip, for example after the messages are edited, probably repeats that conversion. The copies can drift apart. I want a single per-button setter that takes the index and the raw CP932 string and does the decoding and escaping itself. Then `ToolTipText` can become a file-local helper beside it. It turns text into plain-text HTML with `Qt::WhiteSpaceNoWrap` and returns empty text unchanged, so an empty message shows no tooltip.

With the call gone, this file no longer needs `ui/tool_tip_text.h`. The callsign and report tips stay set directly, because they are fixed strings. Other includers of that header and of the log-text helper still need a look before those headers can go. The start-up test should stop calling the helper. Instead it should turn the button's tooltip back to plain text and compare it with "CQ DE $M K", so it checks what the user actually sees.